In the cleaning log list, a long task path or status that does not fit its column is cut off with "...", and today there is no way to read the rest short of widening the column. Resting the mouse on such a row should show the whole row, task and status, in a tooltip. Rows that already show in full should not get a tooltip.

The log list is a virtual list view with two columns, Task and Status. It draws its texts from CleaningLog on demand, so the list itself holds nothing but the columns' geometry. When a path is wider than its column, the control truncates it and nothing reveals the rest. I want one tooltip control owned by the list with a single tool over the client area whose text is supplied by callback, and TTS_ALWAYSTIP so it works when the window is inactive. The alternative is adding a tool per row, but that fights the virtual design and the stream of appended rows, and the control's own infotips would still need the text supplied. On WM_MOUSEMOVE I hit-test the row, pop the shown tip when the row changes so the next one asks afresh, and relay the move. When the tip asks for its text, I hand over task, a line break and status only if RowIsCut says a cell is truncated. Otherwise I return empty text so no tip appears.

RowIsCut has to compare the string width plus the cell margin with the visible part of each cell, clipped to the client area. The first column's LVIR_BOUNDS spans the whole row, so I need to take its width from the column instead. Empty cells, out-of-range rows and a detached log all count as not cut. Long paths should wrap at a maximum tip width. A UI test probably needs a way to move the mouse over a control, so the test helpers gain a mouse-move function. The test should pin down that a narrow column yields the full two-line text and a row shown whole yields empty text.